Opening a container whose update layer has a target value covering the layer file itself, including its own TOC and label, is not caught promptly. The target is opened, and inside it the same layer is found and opened again, level after level, until the nesting bound stops it. With a large TOC this reads the whole TOC over and over before anything is reported. Such a file should be refused at the first level, with a single error saying the target value holds its own layer's TOC.

In cmOpenLayerTarget the only guards before a layer's target is opened are the nesting bound, checked against kMaxLayerNesting, and TargetFitsItsBytes. Neither looks at where the target's bytes sit. A target whose segments lie in this container and reach over the layer's own TOC or its trailing label therefore contains the layer itself. Opening the target finds that layer again, which opens the target again. The nesting bound does end this eventually, but only after the TOC has been read at every level. In a file with tens of thousands of objects that costs a great deal. The error also arrives late and names the nesting rather than the real cause.

A layer is written after its target, so its target should never reach the layer's TOC or label. I plan a check that walks the segments of cmBaseOfLayer(value). It skips immediate and global-name segments, segments that live in other containers, and empty ones. It refuses any segment that overlaps [tocOffset, tocOffset+tocSize) or the last kCMLabelSize bytes of the stream. The overlap test must handle a segment that starts before the range and runs into it, not just one that starts inside it. If the stream is shorter than a label, the label range begins at 0. A new layer has tocSize 0 and no TOC yet, so it passes. The check goes ahead of TargetFitsItsBytes so this more specific cause is the one reported. It reports through cmRefusal and returns false.

The test should build a layer with many objects whose target length equals the whole file. It should expect Open to fail with exactly one error whose text is "Target value holds its own layer's TOC in container" followed by the file name. That proves the refusal happens at the first level.